Today every element that has attributes makes the XML parser build a std::map of freshly copied name and value strings before the delegate is called, even when the delegate only looks at one value or at none. On large documents this means a lot of allocation for nothing. Attributes also arrive sorted by name instead of in the order the document gives them. The delegate should get the attributes in document order, without copying, and with cheap ways to ask for the count, emptiness, presence of a name, and a single value.

Right now onStart in the parser implementation gets expat's null-terminated array of name and value pairs. It copies them into a std::map, which is XMLAttributes, and hands that map to parser_didStartElement_namespaceURI_qualifiedName_attributes. There is already a special case that passes a shared empty noAttributes map when there are none. The element name already reuses one string to avoid allocating per element, but the attribute map still allocates a node and two strings for every attribute, and it sorts them by name. The fix is to stop owning the data: make XMLAttributes a thin view over expat's pairs array, with an iterator that yields string_view name and value and that stops at a null name. Then onStart only wraps atts, and both the copying branch and the empty branch go away.

I could keep the map type and just reserve or reuse storage, but a map can't really be reused cheaply, and anything that copies still pays for every attribute. A view costs nothing. The catch is lifetime. The views are valid only during the delegate call, so the header comment has to say that callers must copy whatever they keep. Lookup by name becomes a linear scan, which is fine for the handful of attributes an element normally has.

Edge cases: a null pairs pointer, as with a default-constructed object, has to compare as empty. The iterator's equality treats any iterator at the terminator as equal to end(). A null value maps to an empty string. An attribute written with an empty value must still be found, as an empty string rather than nullopt. The existing test now expects document order, and building its log line needs append, because a string_view can't be concatenated with + onto a std::string. A new test should check size, empty, find and contains for an element with no attributes, with two, with one whose value is empty, and with the attribute missing. Other callers that indexed the map with operator[] or at probably need a look.